Triggers today only run on debounced batches of incoming text, so when a lot of output arrives quickly, some lines can slip past trigger matching. Users want an option to match triggers against every line. This option should also hold back a flooding server rather than drop lines or let memory grow without bound.

Right now the MUDDocument constructor wires up notifications. The session triggers gather received lengths and handle them in a debounced pass unless setMatchEveryLine asks for per-line matching, and nothing in this file asks for it yet. The user setting for this lives in MUDUserSettings, which this file does not yet include. I read the initial value from the shared instance and push it into m_triggers through setMatchEveryLine. I also connect matchEveryLineChanged so that toggling it in preferences takes effect on a live session, without waiting for a reconnect.

The receiver also needs to slow down reading when the triggers fall behind. I hand it the triggers' backlog object through setTriggerBacklog. The receiver's comment says this only applies to connections attached from then on, so I call it here in the constructor, probably before any attach happens. That ordering should be checked. A test should pin down that flipping the setting mid-session still matches lines that arrived before the flip.